The editor view tests keep a file-local helper that counts the distinct colours inside a rectangle of a rendered image. Other GL editor tests, such as the dome test, now need the same check. The helper should be shared by all editor tests, not copied into each one.

The view test defines `DistinctColors` in its anonymous namespace. It collects each pixel's RGB, masked with 0xFFFFFF, into a `std::set` over the inclusive rect bounds, and that is the only reason the file includes `<set>`. The shared editor test support is gaining `DistinctColors`, `ChangedPixels`, lighting and camera helpers that the dome test will use. If I kept the local copy, it would clash with the support declaration or shadow it ambiguously, since this file probably includes the support header. The fix is to delete the local definition and its `<set>` include and rely on the shared one.

I need to check that the support version keeps the same semantics: inclusive top to bottom and left to right, alpha ignored. Otherwise the brick-wall band assertions in this file could shift. Nothing else here should change. The existing view tests passing unchanged under the gl label is the pin, because the thresholds they compare against stay the same.